Today a puzzle kit only works reliably as the first one in a process. The game's modules keep state across a kit's shut-down, so each test must run in its own process or be picked out with --gtest_filter. Several kits should be able to run one after another in one process, each starting from the game as at program start, so test programs can run all their tests in one go.

Right now the kit's destructor resets only part of the game: the scheduler, the platform session, KelError and KelDebug. The window, the UI, the camera and the file state stay as they were. A second kit therefore finds the window still open and its input pump stopped, and Start carries a workaround that restarts CMSWindowBase::PumpTask for that case. Other leftovers probably have no workaround at all. The header comment therefore says to run one kit per process.

I'm moving the reset into one place, ResetGame, which both construction and the shut-down in the destructor call. That way each kit begins from program-start state whatever came before it, and the pump workaround in Start can go. The game's modules belong to the whole process, so two kits alive at once would reset each other. A KitAlive flag makes the constructor throw if a second kit is built while one lives. The flag is set only once construction succeeds and is cleared in the destructor. The header comment needs rewriting to state the new contract. A test should run two kits back to back in one process and check that the second starts and plays normally. It should also check that a second, overlapping kit throws.